Every file that has an x86-64 SIMD or inline-asm path repeats the same guard: x86_64, a GNU-compatible compiler, and not ENHANCE_PORTABLE. This header also defines its own per-form "have AVX2/AVX-512 trial loop" macros on top of that guard. The copies can drift apart, and callers end up testing different macros for what is one build decision. I want a single shared definition of "this build compiles the x86-64 forms" that every site relies on. I also want this header's comments to say where runSet lives.

Right now this header opens its AVX2 and AVX-512 declarations with the triple test on __x86_64__, __GNUC__ and !ENHANCE_PORTABLE. Inside that block it defines ENHANCE_HAVE_AVX2_TRIAL_LOOP and ENHANCE_HAVE_AVX512_TRIAL_LOOP. Those per-form macros add nothing, because both are set under the same condition. The same triple test shows up in run_set's cmov asm and in the refill header. The AVX-512 trial loop source tests the AVX-512 macro, and the tests test both. I'm moving the decision into random/cpu_target.h, which exposes ENHANCE_X86_64_FORMS, and the guard here becomes that one macro. The two HAVE macros go away. I'm not keeping them as aliases, because aliases would bring back the second name I'm trying to remove.

Every user of the old macros has to switch. The AVX-512 loop source needs to test ENHANCE_X86_64_FORMS. The test helper buildHasLoop keeps gating on cpuHasAvx2 and cpuHasAvx512Vbmi under the new macro. Any other file still testing the old names needs a grep, because a stale #if on an undefined macro quietly compiles the fast path out instead of failing. The refill header's ENHANCE_HAVE_AVX512_REFILL is left as it is, under the new guard. The tests should check that on an x86-64 GCC or Clang build without ENHANCE_PORTABLE every form still runs and matches scalar output. They should also check that a portable build reports the AVX forms as unavailable rather than failing to link.